The vehicle ledger screen is now reachable from the menu, and two problems show up. The car-model field stretches across the rest of its row instead of having a fixed width like the fields around it. Worse, when a message box or look-up window opens while a field has focus, the field counts as left, so its leave handling fires when it should not.

In the field table `kPlaces`, the Model entry has width 0, while its neighbours have fixed widths such as 110, 140 or 96. `addTo` also gives Model a column span of 3, the same as Remarks. Model sits at column 4, which looks like the last label column of its row, so the span pushes it past the grid the other rows use. That does not fit what the comment says the wide span is for, which is the remarks. I will give Model a width of 140 and limit the span of 3 to Remarks.

In `eventFilter`, every `FocusOut` calls `fieldLeft`. A message box, or the look-up window that `fieldLeft` itself probably opens, takes focus with `ActiveWindowFocusReason`, or `PopupFocusReason` for popups. That counts as a leave, so validation or look-up can run again while the first one is still open. I will read the reason from the `QFocusEvent` and skip `fieldLeft` for those two reasons. Tab, backtab and mouse clicks still count as leaving. Filtering on the reason is simpler than keeping a re-entrancy flag, and it also covers dialogs raised from elsewhere.

One edge case: switching to another application also arrives with `ActiveWindowFocusReason`, so it no longer triggers a leave. When the window comes back, `FocusIn` calls `fieldFocused` again, so I should check that `fieldFocused` can safely run twice. A test should check three things: a focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` does not call `fieldLeft`, a Tab-caused focus-out does, and Model is laid out with span 1.